A script or UI test has no way to reach a dialog that the code under test creates on its own, for example a modal opened from inside a command. It can only drive dialogs it constructs itself. Scripts need to be told about each dialog once it is initialised and before the user can act on it, on every backend.

The handlers registry already holds message box, beep and file dialog hooks behind a mutex, each with a setter. I'll add one more slot of the same kind: a callback that takes a CDialog reference, plus a setter where a null value removes it. I'll also add a function the backends call right after OnInitDialog runs. That function copies the handler while holding the lock, then calls it after the lock is released. A handler that drives the dialog may open further dialogs or replace handlers, and holding the mutex during the call could deadlock. Putting the hook on CDialog itself would mean a virtual on every dialog, and the test cannot reach it from outside.

The calls go in both paths of the widget backend, DoModal and Create, and in the Win32 WM_INITDIALOG path. In that path I keep OnInitDialog's return value and call the hook before returning it. In DoModal, initialisation may already have destroyed the window, and the guarded widget check after the hook still covers that case. A test should install a handler, open a dialog from code the script did not construct, and check that the handler runs once, after OnInitDialog, before the modal loop starts.